When a secondary instance's install is cut off before it sends its registration to its MAIN, a later uninstall or reinstall still tries to deregister it from that MAIN. Nothing was ever registered there, so the attempt is pointless. The uninstall should send nothing in that case and say plainly that there was nothing to deregister. An install that did send its registration must still deregister as before.

DeregisterFromMainAsync already returns false with a progress line in some cases where there is nothing to send. One example is a manifest whose registration was skipped. An install interrupted before its registration still falls through to the MAIN URL check, and probably on to the request. The manifest is to carry a FederationRegisterStarted flag. The writer sets it false until the install is about to register and keeps it across later writes. It treats an older manifest that lacks the field as sent, because that node may be known to the MAIN. So I only need to act on an explicit false. I compare against false rather than testing for falsy, so a missing value still deregisters. The check goes just before the MAIN URL is read. The line reads "Federation: the install of this instance stopped before it registered with its MAIN - nothing to deregister."

The unit test builds two secondary manifests that differ only in the flag. With the flag false, the call returns false and emits exactly that one line, and the fake MAIN receives no request. With the flag true, the call returns true and the MAIN receives exactly one request. That pins both the early return and the normal path.